Error messages from the script parser copy the script's own text into the report exactly as it is written. A hostile or broken script can therefore fill stderr with control bytes, with a single token a megabyte long, or with thousands of error lines. A string containing a NUL byte is also accepted, although it would cut a file name short. Messages should show script text escaped and shortened. A string holding a NUL byte should be refused. The report should list only the first errors and give a count of the rest. Hexadecimal literals wider than 64 bits should be refused for every argument type.

Today `tokenizeLine` reports a bad character by pasting the raw byte into "unexpected character '…'". `describeToken` returns word and number tokens, and strings inside quotes, as they are. The "unknown statement", "unknown command", "yields no value" and "expected '(' after" messages also embed names unchanged. A string token keeps any NUL it holds. `parseScript` pushes every failing line onto `errors`, and `main` prints all of them. So a million-byte word goes to the terminal whole, and a script of bad lines produces one report line for each.

I want a single escaping helper that every message uses when it quotes script text. Escaping at print time in `main` would be too late: the test compares message text directly, and other checks also build messages. The helper turns a tab into \t and any other byte below 0x20, or 0x7F, into \xHH. Text longer than a limit is cut and followed by "... (N bytes)". Bytes from 0x80 up are left alone, so UTF-8 still reads. The NUL check belongs in the tokenizer, before the string token is built. I cap errors inside `parseScript` instead of only when printing, because otherwise a huge script would hold every message in memory. Errors past the cap are only counted, in a new count next to `errors`. `main` still applies the cap itself, since file-check errors are added after parsing. It then prints "and N more errors", using the singular "error" when N is 1.

The tests should pin these points. A 1,000,004-byte word gives a message under 120 bytes that contains the byte count. \x01 and \x7F are escaped, and a tab inside a quoted argument is escaped too. A NUL inside a string gives "the string holds a NUL byte". With 100 bad lines, 20 errors are kept, 80 are counted, and the last kept error is on line 20. For hex, a 65-bit literal is refused with "does not fit in 64 bits" for a float argument and "does not fit in 32 bits" for an integer one, while 0xFFFFFFFFFFFFFFFF for a float becomes 2^64. The float hex path still needs a look so that it reports the overflow like this.